Reading a TMX file whose inline codes (ph, bpt, it, sub and the like) nest very deeply either crashes or slows to a crawl, and a file that opens elements without ever closing them makes memory grow without end. Deep nesting should cost time and memory in proportion to the document, and a document nesting far beyond anything real should be refused with a clear message. Ordinary files must give the same results as today. Segments should still show nested markup in the open form rather than digests, and a sub's words should still land in the text of the code around it.

Today TextTarget answers for an elInline or elSub element by asking the same question of its parent, recursively: the element gathers text only if every inline or sub above it up to the nearest non-inline element does. It runs for every piece of text, so a chain of depth d costs d calls each time, and the recursion itself can run out of stack on a deep enough document. elSub adds a copy. At TagClosed its whole text is appended to the owner of its parent, so at each closing level the text of everything below is copied again, which is quadratic in the depth. TagKey does the same with contents. It rebuilds the content of each key with the contents of the inner keys spliced in, through ExpandedBuf, so an outer element's stored content holds every level below it.

I want each element to decide its owner once and keep the answer. TTag gets OwnerKnown beside TextOwner, and TextTarget for inline and sub returns the cached TextOwner, settling it first if needed. The settling, SettleOwners, is a loop rather than a recursion. It climbs the chain of unsettled inline or sub parents into a reusable OwnerChain vector and stops at the first parent that is not inline or sub, or that already knows its owner. It asks TextTarget of the element above the top, and then walks back down. An inline element owns its text if the element around it gathers text; a sub passes on whatever gathers the text around it. TagOpened calls TextTarget on each new inline or sub, so normally the parent is already settled and the chain is one element long. The loop is there for any other path. Recycle has to clear OwnerKnown, or a reused TTag would keep a stale answer.

Because a sub's TextOwner is now the element that gathers text around it, its words go there as they are read, and the close-time copy in TagClosed goes away. I could have kept the copy and only cached the lookup. But that leaves the quadratic copying, and the header comment on TextTarget already states the goal for hi: nesting of any depth costs no copying. The text should also arrive in the same order as before, since the sub's words fall between the parent's text before and after it either way.

For TagKey I stop expanding. Each key's TagContents entry holds only that element's own decoded text, inner keys included, and it is added only if the key is new. The expansion moves to where the open form is written: SegmentToFieldUtf8 calls ExpandedContent, which replaces inner keys at any depth. So storage stays linear, and the work is paid only when an open form is actually produced. ExpandedBuf is no longer needed.

Caching alone does not bound memory, because every open element is kept until it closes. TTag gets a Depth, set in OpenChild and OpenChildUtf8, and the reader refuses input when Depth exceeds MaxOpenElements. That check is a no-op at 0. In the TMX decoder's constructor I set it to kMaxOpenElements, 1u << 17, which is far above anything a TMX file needs.

Tests should cover several cases. Nesting ph or sub tens of thousands deep should read without a stack fault and in roughly linear time. Nesting past 1 << 17 should be refused with the "nest deeper than" message. A ph inside a hi should still show its markup, not a digest, in the open form. A sub's words should still appear inside its code's text in order. Inline text under an element that gathers none should still be dropped.